The regional date and time formatters (FormatDate, FormatTime, FormatDateTime) can be given any double by a producer, including NaN, infinities and values far outside the calendar. Today only NaN is pinned, as empty text. The formatters should handle years 1 to 9999 correctly and show one fixed, readable "invalid date" text for everything else.

Right now the test only pins FormatDateTime(NaN) to an empty string, and nothing covers infinities, huge magnitudes or values just past the calendar ends. Such values probably feed a day-count conversion that can overflow when cast to an integer, or that produces nonsense years. I want one check at the edges of the date range: serial -693593 is 0001-01-01 and 2958465.5 is 9999-12-31 12:00:00, so both must still format. Anything from 2958466 up, anything below -693593 such as -693593.5, and NaN or ±infinity give "invalid date". An empty string reads as missing data, not as a bad value, so the text becomes a fixed word.

The same rule applies to the XML date-time attribute writer and to the log pattern layout's %datetime, so those callers need checking. Their expectations move to "invalid date" too. The test should cover the exact boundaries on both sides. It should also use values like ±9.3e18 and ±1e300, which are near or past the 64-bit integer limit, and loop all three formatters over every bad value.